A log can have as many events as records, and building its event lists (readable text, JSON, CSV) is wasteful. Each event's "hh:mm:ss" time is built from several temporary strings and then copied into the list. The time should be written straight into the caller's growing text, with the output unchanged.

Right now TimeOfDayText joins three ZeroPadded strings and two ":" through repeated string additions. That makes several short-lived strings for every call. The event columns then append the result to their output. Over a list with one event per record, that churn adds up.

I'll add AppendTimeOfDay(Out, Seconds). It writes into a local char buffer sized 3 * ZeroPaddedMaxLength(2) and uses PutZeroPadded for each part, with ':' between them. It then appends the buffer to Out in one call. TimeOfDayText becomes a thin wrapper over it, so both keep the same format. I chose a stack buffer over calling AppendZeroPadded three times because that gives a single append. The buffer needs room for two colons beyond the three fields, so I have to check that ZeroPaddedMaxLength leaves that slack, or make the buffer bigger. The header needs the declaration. The JSON time column and the readable line's time should call the appending form. A test should pin "10:30:05" and "11:30:00" in the JSON output, plus a midnight value.